The data grid window still reaches everything through the global application object: settings, the message prompts, the concrete main window's menu handlers and the document window's picture surface. So it cannot be built, created or tested without the whole program running. The document and options windows are moving to take their session, prompts and main-window access from whoever creates them. The data window should work the same way. What it does must stay the same: marking a row's point, refusing non-numbers, sorting, and the save question on leaving.

Today frmData reads settings through App().settings. It shows messages through App().prompts() and reports sort failures with ShowErrorReport(error), which also reaches the global state. When the current row is marked, it draws through App().Document().Picture2().PSet. To refresh and save, it calls frmMain's mnuViewRefresh_Click, mnuDataSave_Click and mnuDataSaveAs_Click directly, and it reads App().DataFileName and App().DataFileNameFromProject. That is why it includes frmDocument, frmMain, PictureSurface and AppState. The window is tied to two other concrete windows and to a global, so it cannot stand alone.

The sibling windows show the pattern to follow. frmDocument's constructor now takes a Session, a const Desktop and a MainFrame and keeps them as m_session, m_desktop and m_main. frmOptions uses m_session.settings, m_desktop.prompts and m_main.RunMenuCommand("mnuViewRefresh"). I'll give frmData the same three references and drop the global. For the main window I use the narrow MainFrame interface rather than frmMain. The refresh goes through RunMenuCommand("mnuViewRefresh"), and saving goes through SaveTable and SaveTableAs. One alternative is to keep a pointer to frmMain and call its click handlers. That would keep the dependency I'm trying to remove and would still drag in the whole main window for tests.

For marking the point I draw on the session's picture with m_session.Picture().Dot rather than on the document's surface. The document window builds its PictureSurface over m_session.Picture(), so the mark should still reach the screen. I still need to confirm that Dot takes the colour the same way PSet did and that the surface repaints when the model changes. The colour stays PointsColor / 2, and an AppError from a number too large to read is still swallowed, so an unreadable value marks nothing.

The save loop in QueryUnload has to keep its exact shape. If the grid holds fewer than 2 rows, the window closes without asking. No leaves, Cancel keeps the user in the program, and Yes tries to save. The `named` flag must be computed before saving: the name is non-empty and did not come from a project. If the save fails and the file was named, the user is offered save-as. If that is cancelled, the question is asked again. An unnamed file has already had its save dialog, so it must not get a second one. The local frmMain reference goes away. In cmdSetValues_Click, a header row (m_row < 1) still only refreshes. A box that is not wholly a number still shows the message and leaves the row untouched.

Beyond this file, frmData's header needs the new members and a constructor taking Session, Desktop and MainFrame. Whoever creates the data window must pass them in, probably the main window. MainFrame has to offer SaveTable and SaveTableAs with the same boolean results the old click handlers returned. ShowErrorReport now takes the session and the prompts. Other callers of the old form need a look.

A test can now build frmData with a real Session, fake prompts and a fake MainFrame. It should pin down the QueryUnload cases: No returns true and Cancel returns false. Yes with a successful save returns true. A failed save on a named file calls SaveTableAs, while an unnamed file does not. A failed save-as repeats the question. It should also check that a non-number leaves both cells as they were and shows one message, and that a valid edit writes the trimmed texts and requests "mnuViewRefresh". Finally, marking a row should put a dot of half the points colour on the session's picture.